When the relay runs behind a load balancer, every request looks as if it comes from the balancer's address. The log names the balancer instead of the real client. --allow-client can only judge the balancer. The per-client connection cap puts all users into one bucket, so a busy balancer gets refused. Operators need a way to name balancers they trust, so the relay uses the client those balancers report.

Today the request callback fills exchange->client and client_port from the connection's peer address through socket_address_text. Everything downstream goes by that peer: the log line in finish_request and the gate's per-client counting. The gate's admit callback is a plain bool from client_policy_.allows. A balancer therefore stands in for every user behind it, and --max-connections-per-client caps the whole user population at once.

I'll add a TrustedProxies set built from a repeatable option. The admit callback changes from a bool to a three-way answer: refused, ordinary client, or shared proxy. A balancer must still pass --allow-client itself. Its connections skip the per-client cap but stay under --max-connections. At request time a new attribute_client method reads X-Forwarded-For, but only when the peer is trusted, so an untrusted client cannot claim another address. When the header names someone, that address becomes exchange.client and the balancer's ADDRESS:PORT goes into a new `via` field for the log. If --allow-client rejects the forwarded address, I return MHD_NO so the request is closed unanswered, the same way a refused direct connection is. I considered checking the forwarded address in the gate instead, but the gate sees only sockets, not headers, so the check has to happen per request.

Tests should pin down five things. A trusted peer's forwarded address shows in the log as "client via balancer". An untrusted peer's header is ignored. A forwarded address outside --allow-client is refused. A trusted proxy gets past the per-client cap. A trusted request with no usable header keeps the peer as the client.